The function that reads all records of a log file in record-number order sits in the statistics module. It opens its own database connection and writes its own SQL there. Reading a log file is the log layer's job, so the function should live with the other log readers. Callers in the cache, the window and the benchmarks should use it from there, with no change in behaviour.

Today stats::readLogRecords opens a logbook::Connection, runs a forward-only SELECT of AAA through EEE from b1 ordered by AAA, and collects LogRecords. On failure it copies the query error into the connection and hands it back through `error`. This ties the statistics code to Connection, QSqlQuery and QSqlError, and to the table layout. Meanwhile the log code (file_copy, the follower) is moving its SQL into named constants, apparently kept in the connection header. I'll move the function unchanged into the logbook namespace, next to countLogRecords, which already follows the same open, exec, set-error pattern. There it can use the shared query constant kRecordsByNo.

Then the statistics source drops its SQL includes and its header declaration. The compact-log cache, statisticsSpan and both benchmarks switch to logbook::readLogRecords. Behaviour must stay identical. A test should pin down the record order by number, a nullopt with `error` set for a file that is no log, and an empty vector for an empty log.